During drag-and-drop on GTK, computing the key state can pass a null pointer device into the device-position query. This happens when the default seat has no pointer, which is possible on Wayland. The result is GDK criticals or worse. Key-state lookup should quietly fall back to no modifiers when there is no pointer.

Right now `key_state` gets the default seat from the widget's display. When both the window and the seat exist, it calls `gdk_window_get_device_position` with whatever `gdk_seat_get_pointer(seat)` returns. That value can be null, because a Wayland display may have a seat with no pointer attached, for example a touch-only or mouse-less setup. So the guard checks the wrong thing: it tests the seat, but it is the pointer device that gets passed in. I'll fetch the pointer only when a seat exists, and then require both the window and the pointer before querying. Otherwise `mask` stays zero, and the only bit left is the `MK_LBUTTON` from `button_held`.

I'm keeping the fallback inside this function rather than looking for another device, such as the first slave pointer. Lacking modifier info is harmless for a drop effect. A test should cover the case where the seat exists but has no pointer, and check that it yields just MK_LBUTTON or zero with no GDK warning.